The markup reference-decoding test expects `&Eacute;` to decode to a capital É. That contradicts the decoder's rule that entity names are compared lowercased. The expectation should match that behaviour, and the test should cover other names that differ only by case.

The decoder lowercases entity names before looking them up. The test already relies on this: `&AMP;&Lt;` is expected to decode to `&<`. Under that rule, `&Eacute;` folds to `eacute` and yields é, not É. So the expectation of U+00C9 is inconsistent with the decoder, and the test probably fails or only passes by accident. I am keeping the case-folding rule as it is and correcting the test, not making the lookup case-sensitive, because the existing `&AMP;` case depends on folding.

A single corrected row is thin coverage, so I want more pairs that differ only by case. `&dArr;` should give ↓ (U+2193), `&THORN;` þ (U+00FE), `&Sigma;` σ (U+03C3) and `&OElig;` œ (U+0153). The test should pin down that each capitalised name resolves to its lowercase counterpart's character. I also want a short comment on the é row explaining why it expects é.